The Settings window can still be destroyed or disrupted from outside. Another program can post a make-or-unmake message that a modal loop then dispatches, or can send an Exit command, and the window gets torn down under a running send or a modal loop. Any exit request, whoever it comes from, should end the program cleanly by way of the main loop.

Today ControllerDialogProc ignores make-or-unmake messages only when InSendMessage() is true. It counts on the main loop dropping the posted ones. A modal loop, such as the About box or a menu, dispatches posted messages without that filter, so a posted WM_DESTROY or WM_NCDESTROY reaches the dialog and frees its data. IDM_EXIT also calls DestroyWindow directly, and that can happen inside another program's send or a modal loop that still needs the window. I'll reverse the guard so these messages count only while our own thread creates or destroys the window. Creation and destruction get wrapped in helpers that set a flag, and the main file calls those helpers instead of CreateDialogParamA and DestroyWindow.

Exit and WM_CLOSE then share one path: EndMenu, then PostQuitMessage(0). The window is unmade after the loop ends. Checking the sender instead would not cover the modal-loop case.

Tests should check that a posted or sent WM_DESTROY from outside leaves the window alive, and that Exit or WM_CLOSE ends the process with code 0.